The round pause and back-off a user saves are not honoured when the program starts. Collection keeps its previous pacing until something else reloads settings, so a user's chosen pacing is silently ignored after a restart. Qt's own dialogs and buttons also stay untranslated.

In OnMainWindowCreated, after the window is set up, the startup path replays waiting posts and loads rule health, but nothing reads the saved collect settings into state.pacing. The saved-rules reload path gains a call that reads the stored round pause and back-off from the database and writes them into the pacing. Calling that same function here, before ReplayWaitingPosts, is the simplest fix: startup and reload then share one function, and I don't need a second copy of the seconds-to-milliseconds conversion. When nothing was ever saved, the function returns early and leaves the pacing as it is, so first-run defaults are untouched. Its declaration lives in collect/saved_rules.h, so I need that include.

Separately, RunProgram builds the QApplication without installing any translators, so Qt's built-in strings stay in English. I install translations right after constructing the app, before any window appears. A test should check that a saved round pause in seconds shows up as round_pause_ms at startup, and that an unsaved database keeps the default pacing.